The editor needs a way to ask the user for the tile grid's size. Today the dialogs interface has no such question, so nothing can prompt for it, and tests cannot script an answer. The user should see the current width and height filled in, and be able to enter each from 1 up to a maximum, or cancel.

The dialogs header declares an abstract TDialogs with one method per question the app asks, such as RunNewForm. There is a scripted set that answers for tests and a real set that shows Qt dialogs. Adding a tile-size question means one more pure virtual that returns std::optional<TPixelSize>: empty on cancel, otherwise a width and height each from 1 to kMostTileSide. Taking the current size as the argument lets the dialog start from it. TPixelSize and kMostTileSide probably live in document/Editor.h, so the header now includes that. It should probably include <optional> as well instead of leaning on that include to bring it in.

The real override lives with its dialog in ui/tilesize.cpp. That dialog needs a parent window, but the owner is only set through SetDialogOwner, so I am adding a DialogOwner() getter. The scripted TDialogs needs an override too, recording the current size it was shown and returning a set answer. Tests should check that cancelling leaves the grid unchanged and that an accepted size is applied.